TrimBlanks is declared in the camera header even though it is only a helper for this source file's parsing and checks. It should become private to this file, so the public interface offers only what callers need and trimming behaviour stays unchanged.

Today TrimBlanks is defined after the anonymous namespace closes, next to DefaultCameraStore, so it has external linkage. The header declares it beside ParseCameraUrl and the dialog checks. It returns the text without leading or trailing " \t\r\n\f\v", or an empty string when the text is all blanks. The file already keeps OctetsInRange in an anonymous namespace. The simplest fix is to extend that namespace to cover TrimBlanks, close it after the helper, and leave DefaultCameraStore outside it so it stays public. I prefer this to marking the function static because it keeps the file consistent. The helper gains a comment, and its body stays the same. Because it is defined before ParseCameraUrl and the later checks, they can still call it.

I need to remove the header declaration and search the project for other callers. Any caller in another file, such as a dialog or a test, would stop linking, so each one needs a look. The dialog tests already type " North Gate ", which pins trimming through the public path. That is enough, since the helper can no longer be tested directly. In the dialog test file I am also renaming the generic Run helper to RunDialog, a clearer name. All its call sites change with it.